The child-process test file is heavier than its coverage calls for. Its opening comment is long, and it reads the child's output file by hand. Two tests split into Windows and POSIX halves with preprocessor blocks, so each platform compiles only its own expectations. The console-close test repeats the start, wait-for-ready, signal and wait steps that the Ctrl+C and Ctrl+Break test already shares. I want the file shorter, with every platform branch compiled everywhere and the three console controls in one table-driven test. Every behaviour checked today must still be checked.

Today `ReadAll` opens the file with an ifstream, copies it through a stringstream, and drops a '\r' only when a '\n' follows it. Reading a file into a string is probably already done elsewhere in the test support as `ReadFileBytes`; I still need to confirm that it exists and returns the raw bytes. If it does, I use it and then erase every '\r'. That is broader than the current rule: a stray '\r' not followed by '\n' would also vanish. The children here only write short lines such as "ready", so nothing in them should carry a lone carriage return, and the simpler rule is fine. Once this is done, the sstream include goes and the algorithm include comes in for `std::remove`.

`AProgramThatIsMissingDoesNotRun` uses `#ifdef _WIN32` because the platforms fail in different places. Windows refuses to create the process, and its last error is `kErrorFileNotFound`. POSIX forks, and the exec in the child exits with 127. I rewrite it as one expectation that branches on a compile-time `platform::kWindows` constant, so both arms are type-checked on both platforms. The ternary keeps `ChildWait` from running on Windows, where the handle is `kNoChild`. The POSIX branch loses its separate assertion that the child started. If the fork fails, the test still fails, as long as `ChildWait` on `kNoChild` returns false; I should check that it does. The failure message gets less specific, and a short comment above the test will say what each platform does. I need to confirm that `kWindows` is available from the platform headers, or add it there.

`CtrlCAndCtrlBreakReachTheChildsHandler` loops over pairs of control and event, and expects `kControlStatusBase + event`. `TheCloseEventEndsTheChild` copies by hand what `StatusAfterControl` already does: it starts the "control" part, waits for "ready", signals and waits. I fold the close case into the loop, so each row pairs a control with the exit status it should produce. Ctrl+C maps to `kControlStatusBase`, Ctrl+Break to `kControlStatusBase + 1`, and close to the status the system gives. That status is 0xC000013A on Windows and 128 + SIGHUP on POSIX, picked with `kWindows` rather than `#ifdef`. Writing the offsets as literals assumes `kCtrlCEvent` is 0 and `kCtrlBreakEvent` is 1. The child's handler presumably adds the event code to the base, so I should check those values before I drop the event constants from the test.

The Wine skip stays for the Ctrl+Break row only: the status is -1, we run under Wine, and the error is `kErrorInvalidHandle`. It now tests the control instead of the event. Rows that do not match that case fall through to the EXPECT.

One edge case is new. The close path used to assert that `ChildSignal` succeeded. Under the shared helper, a failed signal or wait shows up as a status of -1 with the error streamed into the message. That still fails clearly, just as an EXPECT in the loop rather than an early ASSERT. The loop also carries on to the remaining rows, which gives more information when something breaks.

After the rewrite the tests should still pin down the same things. A missing program does not run, with the right error on each platform. Ctrl+C and Ctrl+Break each reach the child's handler as their own kind, and this process hears nothing. Closing the console ends the child with the system's status whatever handlers it installed. `ReadAll` should still give "\n"-only text so `WaitForText` matches on Windows.